The Jewish calendar now generates many more days than its first five: Sukkot, Shemini Atzeret, Lag BaOmer, Purim, the fasts, Israel's Memorial and Independence Days, and others. The holiday-name test, which compares our names against a reference calendar date by date, should still pass with them. Where the reference spells a day differently, it should count as a match. Where the reference dates a day differently, that day should be left out of the comparison rather than reported as a wrong name.

The name test walks the reference's dates. For each date it gathers the descriptions of our entries of the region's types on that day into a set. It also adds any alternate spelling from kWrittenOtherwise, then expects one of them to be the reference's name. With the new Jewish days, some dates fail only because of spelling. The reference calls the second day of Rosh Hashanah simply "Rosh Hashanah", since Israel keeps two days under one name. It writes "Sukkot I" for our "Sukkot", "Sukkot VII" for our "Shemini Atzeret", and "Lag B'Omer" for our "Lag BaOmer". These pairs belong in the existing spelling map, which is the mechanism already built for this.

Purim, Yom HaZikaron and Yom HaAtzmaut are a different problem. The reference dates them by the evening they begin, a day before our date and hebcal's. Its Purim therefore lands on our Ta'anit Esther. No spelling entry can fix a date shift, so I keep these four names out of the set we offer entirely, and they are not compared. Our dates for them are checked against hebcal's table in the full-year generator test instead. Leaving out Ta'anit Esther matters as well: otherwise the reference's Purim would meet our fast on the same day and fail. The test should still pass on every other date where both calendars have a day.